The engine test suites each carry their own copy of the code that silences audio and of a polling wait helper. Each copy can drift from the others. Silencing and waiting should be shared test helpers so every playback test behaves the same.

Right now two test files each set QUILLENT_AUDIO_SINK to fakesink through an inline setenv lambda. Each also defines its own waitFor template that polls a predicate every 20 ms until a deadline. One deadline defaults to 20 seconds and the other defaults to 30. The bodies are the same apart from that, so I want one definition in the shared samples helper header next to psnr and ffmpegFrame. I am adding silenceSound, declared in the header and defined in the helpers source. It returns whether setenv succeeded, so the existing kSilent initializers keep their meaning. waitFor can't be a plain function because it takes any callable, so it lives in the header as a template, and the header now needs chrono and thread.

I'm keeping the fixtures' member waitFor as thin forwarders. That way the test bodies don't change, and each suite keeps its own bound: 20 seconds by default in one, 30 in the other. The bound stays informational. Callers don't assert on it, so a slow machine only makes the test wait longer. A test should check that the engine suites still pass when no sound device is present, and with one present.